Requesting a cut-scene screen from the game's screen factory currently yields nothing. The factory only builds the splash, front-end and match-three screens. Adventure cut scenes need to be reachable through the same request path, so a scene file named in a request actually plays.

Today GameScreenFactory::builds answers true only for Splash, FrontEnd and MatchThree. Every other kind falls to the default and returns false. create has the same coverage, and its default returns nullptr. A request with ScreenKind::CutScene is therefore refused, even though it carries a sceneFile. The fix is to extend both switches together, so that builds and create keep agreeing about which kinds the factory owns. For CutScene, create calls adventure::tcutScene::Init(request.sceneFile), which means pulling in the adventure cut_scene header. I don't construct the cut scene directly with make_shared the way MatchThree does. I go through Init, presumably because it loads the scene from the named file.

Scene pictures also need to be registered in the asset registry at startup. That is the registerScenePictures call next to the other picture registrations, so the scene's images can be found when it loads. What Init does with an empty or missing sceneFile still needs a look. A test should check that builds(CutScene) is true and that create with a valid sceneFile returns a non-null screen. It should also check that kinds the factory does not handle still return false and nullptr.